Reading back the raw bits of an enhanced metafile and of an old-style metafile are two separate hand-written copies of the same logic: validating the handle, reporting the size when no buffer is given, rejecting a too-small buffer and copying the bytes. Any fix to one could silently miss the other. I want both calls to share one implementation so their error codes and return values always agree. Their signatures must stay as they are.

Today GetMetaFileBitsEx does the work inline. If the handle is not live it sets ERROR_INVALID_HANDLE and returns 0. With a null buffer it returns the length of the stored bits. If size is below that length it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it copies the bits and returns the length. GetEnhMetaFileBits has the same shape: its opening handle check and its closing memcpy and return match, and the middle is probably identical. I will move that body into one shared helper and have both public functions call it.

The handles are different types, HENHMETAFILE and HMETAFILE, so one public function cannot simply call the other. A non-template helper that takes the bits vector would not work either, because the IsLive check has to run on the handle itself. So I will template the helper on the handle type. That relies on IsLive accepting both handle types and on both metafile objects exposing a bits member. Both functions already do exactly that, so it should compile, but it is worth confirming that an IsLive overload resolves for each type. The helper takes its buffer as void*, which covers the BYTE* from the enhanced call and the void* from the other. It has to be defined before both callers. Tests should check both APIs for a deleted or bogus handle, a null buffer that returns the size, a buffer one byte short, and an exact-size buffer, each with the matching last-error value.